When nothing is stored for the documents list's sort column (VELDNR7), it falls back to a fixed column 13. That position does not necessarily point at the "FNR+DATUM" column, so documents can list in an unexpected order. By default, documents should sort by number, date and total wherever that column sits in the table.

Today Open reads VELDNR7 with ReadSortColumn and a fallback of 13, and SortColumn(7) returns m_documentsSort unchanged. Column 13 is a guess about the layout of TabFact. If the table's columns differ, the default sort lands on some unrelated field. The column we actually want is the one named "FNR+DATUM", and its index can only be known once the data module's tables exist. Open reads the ini before it checks m_dm, so I can't resolve the field name at that point. Instead I'll store -1 as a "no choice stored" marker and resolve it lazily in SortColumn. The lookup goes in a private DefaultDocumentsSortColumn helper. It returns TabFact->FindField("FNR+DATUM")->Index() when m_dm, TabFact and the field all exist, and falls back to 13 otherwise. This keeps the old behaviour where the column is missing.

One edge case: whether ReadSortColumn could legitimately return a negative stored value probably needs a look, because any negative is now treated as "use the default". The helper also needs a declaration in the header. The test should stop expecting 13 for module 7. It should instead assert that TabFact's field at SortColumn(7) exists and is named FNR+DATUM, compared case-insensitively.